Paging a boring log still lays out the whole continuous sheet as shapes up front and keeps every body shape in memory for as long as the paged sheet lives. A very long log, which may run to a great depth, therefore costs memory in proportion to its full length, even when the caller paints one page and drops it. Paging should keep only where each part of the sheet stands and make a page's shapes when that page is asked for. The pages it produces must stay the same, with shapes cut or placed whole as they are now.

Today the Pager is built from a SheetParts that LayOutSheet returns. It holds the title, notes, headings and the entire body as a vector of DrawnShape. The constructor then walks every body shape and files its index under the bands it touches. A whole shape goes under the band holding its middle, and a cut shape goes under every band from its top to its bottom. Page() looks the indices up and places each shape. The header comment already promises that a caller painting one page at a time holds one page, but the body vector is held the whole time, so the promise only covers the output side.

The layout side is being reworked into a SheetLayout. It keeps the head as shapes, but it describes the body as pieces, each with a Span and shapes made on demand through AddPiece. The Pager has to switch to it. In the constructor I'll compute the bands exactly as now from Head(), UnitsPerMetre() and BodyHeight(). Then I'll file each piece under every band from BandOf(span.top) to BandOf(span.bottom). A piece can't be filed by its middle the way a shape was, because one piece may produce both whole shapes and shapes that are cut across pages. The onPage_ lists can use uint32_t rather than size_t, which halves the one structure that still grows with the log. That assumes the piece count fits, which is probably fine given kDeepestDrawnMetres, but I still need to check it.

Since a piece now lands on several pages, the decision per shape moves into Place. If a shape lies within one band or is not cut, it is put only when the band of its middle is this page; otherwise another page that holds the same piece would draw it twice. If a cut shape doesn't reach this page at all, it is skipped. Once those checks pass, the cutting logic stays as it is. In Page() I'll reuse one scratch vector, ask AddPiece for shapes between band.top and the band's bottom, and place each one. For the last band I'll pass infinity as the bottom, because a text may hang below BodyHeight() down to Lowest(), and that text must still reach the last page instead of being trimmed away by AddPiece.

The layout takes a piece's texts from the reading when the piece is made, so the reading must outlive it. Keeping a const reference and asking callers to hold the reading alive would be fragile for a PagedSheet that is moved around. Instead, PagedSheet and LayOutPages take LogReading by value, and the Pager owns it as reading_. reading_ must be declared before layout_ so that it is constructed first and layout_ binds to the owned copy. PagedSheet's constructor moves the reading into the Pager, and LayOutPages moves it into the sheet. Callers that pass an lvalue will now copy, and those that can should probably move; they need a look.

The includes for cstdint and limits come with this. The IsCut and Put helpers stay unchanged.

Tests should pin down that the pages come out identical to the old paging for ordinary logs. In particular, a text or circle straddling a page break should appear once, on its middle's page. A rectangle or line crossing breaks should be cut on each page it crosses and missing elsewhere. A text below the deepest metre should land on the last page. A one-page log should still work. A very deep log should page without holding every body shape, and a PagedSheet moved after construction should still produce pages with correct texts.